Several test sources no longer match the project's formatter. Some lines run past the column limit, and some brace-initializer rows are wrapped in a way the formatter would rewrite. In some files the own header is not listed first among the includes. Running the formatter therefore churns these files, and anyone who touches them picks up unrelated whitespace noise. The tests should be formatted cleanly, with no change to what they check.

In the RFC 2217 codec test, two table rows do not match the formatter's layout. In RequestsOnTheWire, the "255,M,6,1" row puts its settings string and its long expected hex string on one line, and that line overruns the limit. In AnswersChecked, the "all agree" row continues its concatenated hex string with an alignment under its first string piece. The formatter would instead break after the label and indent each string piece as its own continuation line. I am re-wrapping both rows the way the formatter lays them out. The sibling files get the same treatment: the traffic decoder and monitor tests have their own header moved to the top of the includes, and long expressions and initializers are re-wrapped. The aim is that a formatter run leaves all of them untouched.

The only edge case is the adjacent string literals. Splitting or re-indenting them must not alter the concatenated bytes, so I keep each piece's content, including the trailing space before "FF FA 2C 69", exactly as it is. No behaviour changes, so no new test is needed. The existing expectations, such as the pending counts of 0 and 2, stay the same, and the suites passing unchanged plus a clean formatter check are the proof.